The test world models an Excel application with no `Application.CommandBars`. Because of that, the add-in's fallback for hosts without a ribbon, such as Excel 2003, which puts a toolbar button on the menu bars, cannot be exercised. The fake host should be able to hand out a CommandBars object when a test supplies one. Otherwise it should keep acting like a host that raises.

Today TestWorld holds state for the fake Application: whether a macro is running, SheetsInNewWorkbook, added workbooks and similar. It has nothing for command bars. The application object the tests drive can therefore only fail if the add-in asks for `CommandBars`. A new load test wants to give the host a recording CommandBars dispatch object. Through it the test can see the temporary "分班" bar, the button's caption, style and temporary flag, the Click sink, and the deletion on disconnection. The world needs somewhere to keep that object.

I'll add a `ComPtr<IDispatch>` member. It starts empty by default, so existing tests still see a host without command bars, and the application's `CommandBars` member raises error 438 when it is empty. `SetCommandBars` shares the pointer so the world holds its own reference. The caller's reference from `Adopt` stays with the caller. The getter returns the raw pointer without AddRef, and the dispatch wrapper probably adds its own reference, which still needs a look. The test should pin down that nothing is created before OnStartupComplete, that one bar and one button appear after it, and that the bar is deleted and the sink released at disconnection.